The GTK backend has two problems. First, it cannot tell whether a page navigation came from a user gesture, so callers cannot separate clicks from script-driven redirects. Second, running a window modally can hang or miss the window's destruction. Modal runs should end reliably once the window is gone, and navigations should report whether the user started them.

Today GtkPlatform::RunModal makes its own shared bool and wraps host->on_destroyed, so the flag is cleared before the previous callback runs. This breaks in two ways. If the window is already destroyed before the run starts, on_destroyed never fires again and the loop calls gtk_main_iteration forever. If window logic assigns a new on_destroyed while the modal loop is running, my wrapper is discarded and the loop never sees the destruction. Wrapping the callback more cleverly cannot fix either case. The host needs to own a liveness flag that it sets false itself when it is destroyed. I expose that flag as a shared_ptr to const bool so that waiters and posted tasks can keep it after the host is gone. RunModal then just loops on it.

For navigation, OnDecidePolicy already has the WebKitNavigationAction. I record webkit_navigation_action_is_user_gesture before invoking on_before_navigate, so NavigationByUser answers correctly inside that callback.

Tests should pin down three things. RunModal must return immediately for a window that is already destroyed. It must still return when on_destroyed is replaced during the run. NavigationByUser must be false for a script-initiated navigation.